A config file that repeats keys many times makes the reader record every repeated key, so its memory and work grow with the file. The record should be bounded, while the warnings still show the first repeats and the "... and N more" count still reports the true total.

Today ParseConfigText turns each entry of text.keysGivenTwice into a "twice" warning through AddWarning. That function probably shows only a fixed number of warnings of one kind and folds the rest into a "... and N more" line. The reader is changing so that it stores only the first MaxNotedKeysGivenTwice repeats and counts all of them in keysGivenTwiceCount. If the loop stays as it is, the summary would undercount.

I could teach AddWarning to take a count, but its "... and N more" path already counts each extra call. So for every repeat past the stored ones I add an empty "twice" warning, which only feeds the count. This only works if every warning that is actually shown comes from a stored key. A static_assert that the stored cap is at least MaxWarningsOfAKind pins that at compile time. I still need to confirm that AddWarning never prints the text of warnings past its limit. Tests should cover a file with more repeats than the cap, checking that the shown warnings name the first keys and that the "more" count matches the true total. They should also cover a file with exactly as many repeats as the cap.